Finding rare items is slow on columns that hold many distinct container values. For each column, every distinct container is written out as canonical JSON and hashed, only to learn whether some item holds a value that no other item holds. Large or numerous objects and arrays therefore cost a full serialization each. I want the rare-item pass to get that answer more cheaply when it can. The kept items must stay exactly the same as today, including when key order differs and when a string value spells out a container's JSON.

Today `rare_items` handles a column's containers in two steps. First it groups entries into classes by compact text when the column view carries compact texts; equal compact texts mean equal values. Then it calls `py_json_dumps` with `kPyJsonCanonical` on the first entry of every class, puts all of those texts into one buffer, and counts each text through a `TextCounter` weighted by `class_size`. That canonical pass is needed because two classes with different compact texts can still be equal values, for example objects whose members come in a different order. The cost is a full canonical serialization for every distinct compact text, even though the only question is whether a value occurs once.

Values compare by text: a string is itself, and anything else is its canonical JSON. A container's canonical text always starts with '[' or '{'. Numbers, booleans and null can never match one, and a string can match one only if it starts with one of those characters. So if no string in the column starts with '[' or '{', containers can be counted apart from scalars, by value equality. I can then mark an item rare when its container's group of equal values has size 1, with no canonical text written at all.

I plan to group classes by value through a helper that returns the group size for each class, or nothing when the shortcut does not apply. Equal values should have compact texts of the same length, so a class whose compact length no other class shares cannot equal any other class and keeps its own `class_size`. I count lengths with a `WordCounter`. Only classes whose length repeats get hashed, by shape plus length. They are bucketed, and inside a bucket each class is compared exactly against the bucket's representatives with `==`. A match adds the class size to the representative's total, and at the end each class reads its total from its representative.

The shape hash already exists as `structural_hash`, a file-local function elsewhere. It agrees with value equality (numbers by their text, object members in any order) but has no secret key. I want to move it into the text-hash unit as the shared `value_shape_hash`, declared in its header, and update the region value counts to call it. Because the hash is unkeyed, crafted collisions could pile many values into one bucket and make the comparisons quadratic. So I cap each bucket at eight representatives; going past the cap returns nothing and the caller falls back to canonical texts. The bucket table itself comes from a `WordCounter` keyed under the process key, and mixing in the length keeps shapes of different lengths apart.

The fallback keeps the old path intact. When there are no compact texts, when a json-like string is present, or when a bucket overflows, canonical texts are built and `canonical_of` feeds `id_of` as before. On the grouped path, container entries set `marked` and `any` directly and leave `id_of` absent, so scalars are counted alone. I still need to check that nothing later depends on `id_of` for container entries. `TextArena store` stays empty in both paths.

For tests, the strongest check is equivalence. I want random columns drawn from a pool that has reordered objects, nested reorderings, arrays, scalars and non-ASCII keys, with a string spelling `{"a": 1, "b": 2}` mixed into some rounds. Each column should run once with shared compact texts and once under a `ColumnView` built with `TextClasses::kSeparate`, which carries no compact texts, and the kept items must match for several values of k. Dedup, anomalies, errors and field stats should be cleared so that rarity alone decides what is kept.